When the server sends back an application (licence) list that is truncated, badly nested, or not XML at all, the reader should not quietly return the applications parsed before the damage. It should refuse the whole answer with a clear error. A partial list here looks valid, so the console can act on a wrong set of applications without anyone noticing.

Today ReadLicenceList builds its document with TXmlDocument::CreateFromXml(Document, false) and then walks the "Licence" children. Nothing tells a damaged document apart from a good one, so a cut-off or mis-nested answer can still produce whatever Licence nodes were recovered. Meanwhile the applications and databases models each read the list by hand through AnswerRoot and ChildrenNamed. I want all of them to share one reader that fails the whole read. So I create an empty document, call LoadFromXml, and throw an Exception with the message "Odpověď serveru (seznam aplikací) není platný dokument XML." when loading fails. An empty string stays a legitimate empty list, which keeps the existing empty-document test passing. The callers then go through ReadLicenceList, and the applications model also needs a small helper to get the names out.

The new test should feed three bodies: a truncated document, one with an extra closing tag, and bare text. For each one it should require that exactly that Exception, with that message, is thrown, and never a partial list.